Minimising one of the editors (hardware, fuselage, wing, tail) or the balance window also minimises the whole program, because the window manager treats these as children of the main window. Users want to minimise an editor on its own. The editor should still open beside the main window, off its results, and questions asked from it should appear over it.

Today this placement code finds the main window by taking the window's parentWidget() and then its window(). It does this in FrameMargins and twice in PlaceForShowing. That only works while the editors are parented to the main window, and that parenting is exactly why a window manager minimises the main window along with them. The plan is to create the editors and the balance window without a parent and give them an owner instead. Once that is done, every parent lookup here returns null. FrameMargins would then lose its fallback to the main window's frame for a window not yet shown. PlaceForShowing would stop moving an editor beside the main window and clear of its results.

So I am routing all three lookups through one MainWindowOf helper. It returns a ToolWindow's owner when one is set and otherwise falls back to the parent's window. This keeps Save As, Conversions and About working unchanged. QtHost::BoxParent has the same parent check and needs the helper too, so boxes open over the active editor. Tests should check that the editors have no parent, that MainWindowOf reports the main window for each, and that opening an editor brings it back from minimised, visible and active. They should also check that a box opens over the editor the user is in, and over the main window otherwise.